The cold variant of the idle-tick benchmark does not measure a truly cold tick. Before each cold iteration it walks a large junk buffer meant to push the editor's data out of the last-level cache. Whether that works depends on the machine's cache size and replacement policy, so the "cold" numbers may still hit cache and are not comparable across hosts.

The cold runs should reliably start with the editor's surface, its control sets, its control list and the controls themselves out of every cache level. This models the host's own work between two ticks. The cold results should then be meaningful when the sets are compared with the walk over every control.

Right now flushCaches touches every 64th byte of a static 64 MiB vector and calls ClobberMemory. This only evicts the editor's data if that vector really exceeds the last-level cache and the replacement policy cooperates. It also pulls the junk buffer into cache and costs the same however big the editor is. With kControls at 56300, some of what the idle tick reads can easily survive in L2 or L3. The cold label then overstates what it measures.

I want eviction that is exact instead of statistical. So flushCaches takes the IGraphics pointer and runs _mm_clflush over each object the tick touches, at kCacheLine steps. Those objects are the IGraphicsLinux surface itself, the memory behind the control sets, and each control, sized as PlainControl. An _mm_mfence then makes sure the flushes finish before timing resumes. I keep the CPU-specific step to the intrinsic and drop the junk buffer completely.

I also considered a bigger junk buffer, but that is just the same guess at a larger scale. Flushing requires reaching the sets' storage. So the bit-set class gains Data and DataBytes, sized as kNSets times mWords atomic words, and the surface gets a const GetControlSets accessor. Since a control's storage size is not fixed by IControl, I flush sizeof(PlainControl) per control. That probably covers the controls this benchmark builds, but it needs a look if other control types are ever used here.

Flushing tens of thousands of controls is far slower than a tick. Even outside timing it would make Google Benchmark's automatic iteration search crawl. So I split the registration. Warm runs with args {0,0} and {0,1} keep automatic iterations, and cold runs with {1,0} and {1,1} get a fixed kColdTicks of 300. The main check is that cold times now come out clearly above warm for both the sets and the plain walk. The set layout accessors should also report the full allocation, so no line of the sets stays cached.